Undo and modified-state tracking don't agree after opening a file. The first edit after opening a hierarchy should be undoable, and undoing every edit back to the saved state should make the module count as unmodified again, so nothing is reported as needing a save. Redo should mark it modified once more. Today the editor cannot return a module to a clean, saved state through undo.

The unsaved-changes fixture's PlaceRegister helper adds a shift register to the current module and does nothing else. The surrounding tests now move from snapshot pushing (PushUndo, undoHistory) to a recorded-edit model with RecordEdit, CanUndo, UndoDepth, ResetHistory and a revision counter. Under that model, placing a register no longer counts as an edit by itself. So the helper has to call RecordEdit after adding the register, the same way the edit-command tests' PlaceInstance now does. Without that, IsModified would probably stay false and undo would have nothing to undo.

I also want a test that pins down the new contract. After opening and placing one register, "top" is modified. Undo then has to bring the module back to exactly the loaded content, and IsModified must report false, which means modification is judged against the saved point rather than by any history. Redo must mark it modified again. I check that the loaded file's one shift register is what remains after undo, so the test covers both the content and the clean state.